Today the page host answers any request that reaches its port, whatever Host header it carries and whatever body type a POST declares. A web page served from elsewhere could therefore have a visitor's browser send requests here and get them handled. The host should refuse requests addressed to any name other than its own address or localhost on its port, and POSTs whose body is not JSON.

The pre-routing handler installed in main only captures the limits and passes each request to refuseUnreadBody, which refuses oversized or unexpected bodies. Nothing looks at the Host header or at a POST's Content-Type. So a request naming another host, or a plain-text or form POST to /api/translate, reaches the routes and is answered like any other. I want one check that runs before routing, so it covers /health, /translate_t and /api/translate alike. Repeating it in each route handler would be easy to miss on the next route. It also has to run before refuseUnreadBody, so a refused request never has its body read. It needs the listening port, which means the lambda in main must also capture port. The declaration goes in the header with a comment giving the statuses.

The rule is 421 unless there is exactly one Host header and it names 127.0.0.1:port or localhost:port. A missing Host, two Host headers, a bare address with no port, or another port all fail. A POST gets 415 unless its Content-Type is JSON. I will match that through a helper that accepts parameters such as charset and any letter case, but rejects lookalikes such as application/jsonp, and rejects a missing type. Both refusals close the connection after answering and carry an error body. A test should send each of these cases over a raw connection and check the status line, that the connection is closed, and for refusals, Connection: close plus a JSON error.